The test helpers for the mark-folder tests need tidying. The inline `if` that chowns the folder to another user, with the `EXPECT_EQ` macro as its body, is hard to read and fragile. The helper that reads a path's permission bits has a vague name that doesn't say what it inspects. Both should read clearly, with no change in what the tests check.

Right now the StartedAs helper creates the folder. If the run should not own the runtime folder and we are not root, it returns "/". Otherwise, when ownRuntime is false, it chowns the folder to 65534:65534 inside an EXPECT_EQ written as the body of an unbraced if. A gtest assertion macro as an unbraced if body is easy to misread. The macro also expands to its own if/else. I'll put braces around it so the condition and the check read as one clear block. The behavior stays the same.

The helper modeOf lstat's a path and returns its permission bits masked to 07777, or 0xFFFF on failure. The name says nothing about what it is used on. In TakesOnlyAFolderOfTheUsersOwn it checks that markFolder leaves the folder at 0700, so I'll rename it folderMode and update that call. The rename might collide with another modeOf-style helper elsewhere, so any other uses in the file probably need checking. The tests should keep asserting the same thing, 0700u after markFolder, so nothing new needs pinning down.